Scripts can still build strings longer than the engine's MaxStringLength limit through built-ins: StringOfChar, Format with a large width, FormatDateTime with a long format, and Insert in a loop. Each of these should fail with the same "String too long" script error that concatenation already raises.

Today the limit is enforced for `s := s + s`, but other paths ignore it or quietly work around it. FormatText clamps an oversized width to maxLength instead of failing. It also clamps any precision above kMaxPrecision for every type except 's', so integer zero-padding is cut short without any error. FormatDateTimeText takes no limit at all, so a format such as a hundred 'c' specifiers expands far past it. I'll make FormatText throw the standard EScriptError when the width exceeds maxLength, or when a positive precision on d, u or x does. The kMaxPrecision clamp then applies only to floating-point types. FormatDateTimeText and AppendFormatted get a maxLength parameter defaulting to SIZE_MAX, and the FormatDateTime builtin passes its maxLength through. AppendFormatted checks the output size before each step. The result can overshoot by one specifier's output, which is a few dozen characters, and that is acceptable.

StringOfChar and Insert probably need the same check in their builtins, which I still need to confirm. The test should loop over all five statements with MaxStringLength at 1000. For each one it should expect the exact message "String too long (more than 1000 characters)" and stream the statement so a failure names its case.